The HUD indicator tests point the global g_interfaceData at a local record and then set it to null when they finish. Some other suite now relies on that global still holding a live record from the loaded location. Running them in the same binary then depends on test order. Each HUD test should give the global back exactly as it found it, so the suites do not interfere with each other.

Both HUD indicator tests, the icon-row test and the registered-items test, build a zeroed _tInterfaceData on the stack and point g_interfaceData at it. At the end they write nullptr into the global. That was fine only while null was the resting state. The player status-bit test now asserts that g_interfaceData is non-null and uses the location's record in place of a local one, so it expects the global to be set up by its fixture. If a HUD test clears the pointer and that assumption is ever broken, the player test's assertion fails. The clean pattern is already in these same tests: XRes is saved and restored, and so is g_activeHUD.

So I keep g_interfaceData's entry value in a local before overwriting it, and restore that value where nullptr used to be written. Null only needs to be special-cased if it was the original value, and then restoring gives null anyway. I considered a fixture or an RAII guard, but two tests do not need one, and a plain save and restore matches the surrounding style. The remaining weak spot is that an ASSERT failing mid-test would skip the restore, the same as for XRes. What should be pinned down is that after each HUD test the global equals its prior value, so the order of the suites stops mattering.